Every Yes/No question in the program has Yes as its default button, so pressing Enter answers Yes. For "Bestehendes Makro überschreiben?" that means a reflexive Enter replaces the macro the key plays now, and the old one is lost. Questions whose Yes throws work away should default to No; other questions may keep Yes. Separately, the test that Qt's own texts start out German compares them with fixed German words, which break when a Qt translation update rewords them. It should use whatever the installed German catalogue says.

Right now `QtDialogs::confirm` builds a QMessageBox with Yes and No, renames them "Ja" and "Nein", and always calls `setDefaultButton(QMessageBox::Yes)`. The `Dialogs` interface only promises "true on Yes". It says nothing about which answer Enter gives, so a caller cannot ask for a safe default. `MacroRecorder::bind` asks before overwriting an existing macro file, and there Enter overwrites it.

I would rather not guess a default inside `QtDialogs` from the question text or add a second method. The safe answer depends on what the caller is about to do, so the caller should choose. I'll give `confirm` a required parameter holding a small enum of Yes or No, declared next to `Dialogs` and documented as the answer Enter gives. I'm not using a default argument on purpose. Leaving it required makes every call site pick a default, and overrides in `QtDialogs` and `FakeDialogs` must change with it. Each existing caller of `confirm` needs a look to decide whether its Yes discards work. The macro overwrite clearly does, so `bind` passes No with a comment saying Enter keeps the old macro.

`FakeDialogs` should record the default it was given for each question, in a list parallel to `questions`. Core tests can then check that the overwrite question defaults to No without any widget. In the Qt tests, the existing check that a short question's box is wide enough for its title just gains an explicit Yes, since the default does not affect its width.

I also want a real Qt test that Enter picks the requested default. For both values I schedule a single-shot timer that finds the shown QMessageBox and sends Key_Return. If the box is still visible afterwards, it calls `done(-1)` so a failure cannot leave `exec` waiting forever. The expected result is true exactly when the default is Yes. A `done(-1)` fallback returns something other than Yes, so it would show up as a failure for the Yes case rather than a hang. The ASSERT inside the lambda only leaves the lambda, so a missing box would still leave `exec` waiting before the following EXPECT could run.

The German-texts test currently hard-codes "Abbrechen", "Speichern", "Suchen in:" and "Datei&name:". Those come from Qt's installed qtbase_de catalogue, and an update may word them differently. That kind of breakage says nothing about whether the program installs its translator early. So I'll load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a local QTranslator and ask it for each source text under its context: QPlatformTheme for the buttons, QFileDialog for the labels. Those become the expected values.

One trap: if the catalogue is missing, or a text is untranslated, `translate` returns nothing or the English source. Then the test could pass with English on screen. The helper therefore returns an empty string in both cases, and the test asserts up front that all four expectations are non-empty. The test keeps showing that the buttons and the file dialog match the installed German, rather than any particular wording.